When the editor changes several documents at once, the language server has to find every open document that imports any of them, directly or through other modules. Today it can only ask about one document at a time, and each open document's imports are walked again for every question. Unsaved documents in a folder that does not exist on disk also fail to find each other when an import is spelled with "./" or "..". And when one file is open under two URI spellings, closing one of them must not drop the other's unsaved text.

Right now `World::dependents(uri)` takes the analysis of the one changed document and gets its `document_key`. It then goes over `open_uris()`, skips the uri itself, and keeps every other document whose `transitive_imports` contains that key. So each question walks the import closure of every open document from scratch. A caller with a batch of changed documents has to loop and merge the results. It also has to take the changed documents back out, because a document in the batch can depend on another one in it.

I want a form of `dependents` that takes several uris. It resolves each import of each reached analysis once and builds a graph keyed by document key, with importer edges. From the keys asked about, it walks backwards and returns the open documents that reach one of them, leaving out the ones asked. The single-uri form becomes a call of it with one element, so both agree by construction. I build the graph rather than call `transitive_imports` per candidate, because that is exactly the repeated work the batch case multiplies. The expansion still starts from the analysis that resolving an import gives first, as `transitive_imports` does, so results should not drift from the old answer.

The edge cases are a chain that passes through a module only on disk, a two-document cycle, a document that imports nothing, an untitled document, and an empty batch. In the test, base is imported via an unopened file by top. loop_a and loop_b import each other, and loop_b also imports base. Asking about base gives loop_a, loop_b and top. Asking about both loops gives nothing, since each is in the batch. Asking about top and lone gives nothing, and so does the empty list. The untitled scratch document imports "./base.zem" relatively, which probably does not resolve, so it must never show up. For every case I also check that the answer equals the union of the one-at-a-time answers minus the uris asked. That pins the new form to the old meaning.

The second problem is identity for documents in a folder that was never made. Canonicalising cannot resolve ".." through a missing directory. So "./b.zem" and "../app/b.zem" from the same importer give different paths, and the overlay lookup misses. The key for such paths has to be normalised as the file system would walk them: folders that exist only through overlay entries count, and ".." after an unknown name or a file stays unresolved. The World test checks five spellings of b. It checks that "./nope/../b.zem" and "./b.zem/../b.zem" are refused. It checks that b and c each have a as their dependent. It also checks that b's unassigned read is reported in a on line 2, the `use` that leads to b, with the related location in b. Once b is closed it no longer resolves.

Third, two URIs can map to one canonical path, for example one with "./" in it. Closing one probably drops the overlay entry for that path today, even though the other URI is still open. I need to look at `did_close` and make the overlay fall back to the remaining document's text. The test opens both, closes the dotted one, and expects the overlay and `analysis_for_path` to show the plain one. After the plain one closes, the entry is gone.

Beyond `World`, the key logic lives in the compiler's module sources and in linking. A cycle between unsaved modules must close under one identity, not relink under ever longer paths. The link and source-key tests cover that side. This test file needs `<map>`, `<set>` and the diagnostics header for `compute_diagnostics`.